The CSV settings (whether strings are quoted, the field separator and the quote character) are still plain fields with their own hand-written setters and hand-written template keys. The HTML and PDF table spacing options, by contrast, are declared once and feed the setters, change notifications and template keys from that one declaration. The two paths can drift apart, and today the shared path only understands numbers. The CSV options should go through the same path as the table spacing, with their property names, INI sections, keys and defaults unchanged, so each format's options are declared once.

Today the item keeps `htmlTableSpacing_` and `pdfTableSpacing_` as separate members. A const and a non-const `OptionValues` overload is written out for each struct, so `SetOption` can find the struct that a `TOptionDescriptor` belongs to. `SetOption` takes a `double`, compares it with `d.Get` and writes it with `d.Set`, then calls `Changed(d.Property)`. The CSV settings sit apart as `csvQuoteStrings_`, `csvComma_` and `csvQuote_`, with `SetCSVQuoteStrings`, `SetCSVComma` and `SetCSVQuote` declared here and defined elsewhere. Their template keys are spelled out by hand as "CSV" with "QuoteStrings", "Comma" and "Quote".

The CSV options never joined the descriptor path because a descriptor carries only a number: `IsFloat` picks between Float and Integer, and the value goes through a `double`. A bool and a char could be pushed through a double, but the template key also needs the right value type, and a char key is read and written as a character, not a number. So the descriptor needs a kind and a value type that can hold each kind. `SetOption` then takes that value and uses `d.Value`/`d.Assign` in place of `Get`/`Set`, and `OptionKey` maps the kind onto a `TTemplateValue`. It gives a real range only when the option is a number, and an empty one (0 to -1) otherwise. I also switch `OptionOf` to take the member pointer as a template argument. It is already used in constexpr template keys, and the new form has to behave the same there.

Adding a third pair of `OptionValues` overloads for a CSV struct would work, but the list keeps growing with each format, and both the const and non-const copies would have to be kept in step. Instead I keep the option structs together in one `std::tuple` and look them up with `std::get<O>`. Then a single template does each job: `OptionValues` for each constness case, and an `Options<O>()` accessor for the getters. The cost is that `std::get` by type needs each struct type to appear only once in the tuple. That holds as long as every format has its own struct. The CSV struct probably lives with the text exporter, which is why that header gets included here.

Some things must not change. The CSV getters keep returning `bool` and `char`. The property names passed to `Changed` must stay "CSVQuoteStrings", "CSVComma" and "CSVQuote", because listeners and the form's bindings key on them. The defaults have to come across from the removed fields into the struct: quoting on, comma ',', quote '"'. The int and double setters for HTML and PDF spacing now pass through the new value type, so they must convert without ambiguity. The out-of-line definitions of the three CSV setters need to be removed, since they are now inline.

Other places change along with this. The options form mirrors these accessors and moves to the same tuple-backed calls. Its `AssignFromTableOptions` calls `SetOptions(options.Spacing())` without naming the member. Its `BindCharacter` takes `std::function` set and get callbacks in place of member-function pointers, so a field can be bound to any callable. Any other reader of `htmlTableSpacing_`, `pdfTableSpacing_` or the `csv*_` fields still needs a look.

A test should check several things. Setting a CSV option to its current value fires no `OnChangeEx`. Changing it fires exactly one notification, with the old property name. The three defaults match what they were. The template keys for CSV still read and write section "CSV" with the same keys, the comma and quote keys as characters and quoting as a bool, and they round-trip through an INI file. The HTML and PDF spacing setters and the `SetHTMLTableSpacing`/`SetPDFTableSpacing` bulk setters behave as before, including keeping their ranges in the template keys.